The tool windows, such as the command editor, are tied to the whole main window. They reach into its buttons and dialogs directly, and the port-use rules live inside Mainfrm. Shared widgets, state and monitor code are also filed under the main window's folder. The tool windows should depend only on a narrow set of main-window operations. Port rules should live in their own session code, so each part can change and be tested on its own.

Today Editfrm takes a Mainfrm& and calls main_.Command(i).text() and main_.Dialogs(). Mainfrm itself owns RefusePortUse, which checks state_.BadPort and state_.UserDisconnected and shows kMsgInvalidPort or kMsgDisconnected, and OpenPortForSend. Command_Click and SendButton_Click both call RefusePortUse. I am moving those rules behind a PortSession and making Command_Click call session_->RefuseUse(). The refusal has to stay the same: an invalid port is checked before a user disconnect, and a refused click sends nothing. Editfrm instead receives a ToolContext carrying state, prompts and a MainWindowOperations interface. For that interface I give Mainfrm CommandLabel(index) and ShowCommandFileName(fileName), so the editor never touches the QPushButton or comSetLabel_ directly. CommandLabel keeps the 1-based index by reading command_.at(index - 1).

I prefer an interface over simply passing more references into the editor, because more references would keep the coupling to concrete widgets. The shuffled headers need updating in every file that includes them: app_state moves to session, the shared widgets to ui/widgets, and the monitor pieces to ui/monitor. Tests should pin down three things. Editfrm must load its button captions through CommandLabel. A bad or disconnected port must still block Command_Click with the same message. ShowCommandFileName must update the label text.